The reader of recurring decimals and fractions does not understand common Japanese input. The midline ellipsis "⋯", a run like "……", katakana middle dots "・・・" (full- or half-width) and the division sign "÷" are all refused. Users typing these should get the same readings as "..." and "/". A lone middle dot must still be refused.

In this header the translated text keeps one control byte per mark. kEllipsis stands only for U+2026, and there is no byte for the middle dot or for ÷. Ellipsis detection is written twice. The cursor's AtEllipsis checks for kEllipsis or "...", and DetectNotation matches kEllipsis and "..." in separate cases, then skips two characters. Neither handles runs, so "……" or "・・・" cannot be one mark.

I'll map U+22EF onto kEllipsis. I'll add kMiddleDot for U+30FB and U+FF65, and kDivide for U+00F7. I'll declare one EllipsisLength(s, i, end) here, to be shared by the cursor and by DetectNotation. It returns how many characters the ellipsis spans: 3 for "...", any run of kEllipsis, or a run of two or more kMiddleDot. It returns 0 for a single dot, which may be a vertical-writing point. DetectNotation then advances by length − 1. kDivide marks a fraction, and ReadFraction needs the mark character so it can refuse "1 1÷6". Tests should pin "…", "……", "⋯", "・・・", "･･" and a lone "・", and that "..." stops at the end bound.